The live-list benchmark no longer fits the device list. The dialog's device list is moving off a QTreeWidget with one item per device and onto a model-backed list control. The benchmark still casts the list to QTreeWidget and reads rows through top-level items. Against the new list that cast yields nothing, so the paint watch cannot time how long each answering device takes to be painted. The benchmark should find the device list as the dialog now builds it and read each row's address from what the list shows. That way time-to-paint measurements keep working through the migration.

The benchmark feeds devices one by one and stamps each address's send time in g_sent. CRowPaintWatch filters the list viewport's events. After each paint it walks the rows and records, for every address not yet painted, how long it took to appear. Right now it gets the list with qobject_cast to QTreeWidget, iterates topLevelItemCount, and reads topLevelItem(nRow)->text(DEVICE_COLUMN_IP). Since the dialog's list control is becoming a CStandardListCtrl with a model behind it, that cast probably returns null and the watch breaks.

I'll cast FindListCtrl's result to CStandardListCtrl and keep the pointer as that type in the watch. For rows I'll go through m_pList->model(), using rowCount() and index(nRow, DEVICE_COLUMN_IP).data().toString(). I could instead reach for the dialog's ListModel or ListProxy, as some other callers in this migration do. But the watch only needs the addresses the view itself holds, in any order, and the view's own model gives exactly that without tying the benchmark to the dialog's model types. The loop checks that the model is non-null before each row count, so a list with no model yet just skips the scan. Row order doesn't matter because the watch keys on address, not position. The QTreeWidget include goes, and list_ctrls.h comes in.

The rest stays as it is: the filter still forwards to QObject::eventFilter, locks g_sentLock, and fills m_painted once per address. One point still needs a look. If FindListCtrl ever fails to produce a CStandardListCtrl, the constructor dereferences a null pointer for viewport(), exactly as it did with the old cast. A quick run should confirm that every sent device gets a paint time, meaning no address stays missing from m_painted once the idle period ends.